The screenshot test for the line network plans dialog saves only one image per settings tab. It shows nothing of how each line class draws its sample picture with the station names on either side. We want that captured so reviewers can check every combination at a glance.

Right now the test loops over the tabs of the plans dialog and saves one grab per tab with w.grab() into the output directory. The preview picture changes with the chosen line class and station position, but the test never sets those. A drawing mistake in one of those combinations would therefore never reach the saved images. Grabbing a separate file for each of the eight combinations would work, but it scatters them. I'd rather paint them into a single 1200 by 600 sheet with a QPainter. That makes four columns at 300 pixels each, one per class from bbLineWE, bbLineNS, bbLineNWSE and bbLineSWNE. It makes two rows for rbStationPosition0 and rbStationPosition1. Each cell comes from pbPreview's picture().

I need the QPainter include. I also have to end the painter before saving the sheet. The offsets assume each preview picture fits in a 300 square. That still needs a look, because a larger picture would overlap its neighbour. The clicks go through the existing click helper by object name, so those names have to stay stable. The test should pin down that each cell really reflects its class and side.